The multi-page TIFF and PNG series benchmarks ignore whether saving or loading a sequence actually starts. When a save or load refuses to begin, perhaps because of a bad path or an unsupported format, the benchmark still waits on the sequence. It may then hang or report timings for work that never happened. The benchmarks should report a clear error and stop when a save does not start. A load that does not start should not be waited on, and its empty result should be noticed rather than silently timed.

Right now `LoadMultiPageTiff` and `PngSeries` call `SaveSequenceToFile` and `LoadSequence` and discard the result. Then they call `WaitFor` on the sequence unconditionally. Both calls evidently return something truthy on success, and I'm treating false as "the background operation never began." If that happens, `WaitFor` is waiting on work that isn't running. Depending on how `WaitFor` polls, that could spin forever or return immediately, and I'd want to check its implementation. Either way, the numbers that come out are meaningless.

Saves and loads need different handling. A save that fails to start leaves nothing to measure: no TIFF fixture for the load loop, and no PNG files to load back. So in both places I call `state.SkipWithError("saving did not start")` and return right away. For a load, I only call `WaitFor` when `LoadSequence` reports it started. I don't abort on a failed load. `PngSeries` already checks `GetImageCount() != PNG_FRAMES` and skips with "PNG series did not load back", so a load that never began falls through to that existing check. In the TIFF loop, `frames` just becomes 0 from `GetImageCount()`. I assume an empty sequence reports zero images, and a comment there records that expectation.

One edge case: the TIFF fixture is only built when the file doesn't already exist. A stale or corrupt file from an earlier run would skip the save path entirely. Its failure would only show up as a zero frame count, not as an early error. A test should force `SaveSequenceToFile` to fail, for example with an unwritable path. It should then confirm the benchmark skips with the error message instead of hanging, and that a non-starting load yields zero images without blocking.